Pressing F9 shows the data pane, but the keyboard focus does not go into the active source editor. The user has to click into the text before typing or using editor shortcuts such as Ctrl+N for a new page. F9 should put the cursor straight into the active editor, and Ctrl+N should still work from there.

Today the F9 command shows the data dock and probably asks for focus on it. Neither the dock widget nor the data window's widget has a focus proxy, so the request stops at a container and never reaches the active TEditView. I want a chain of focus proxies: dxDockPanelData forwards to m_dataWindow->Widget(), the data window's widget forwards to the source editors' widget, and that widget forwards to FActiveEditView. The last link changes whenever the page changes, so I set it again in pcSourceChange each time the active editor is picked. Building the chain this way lets every caller that focuses the pane land in the right editor. The other option is to have the F9 handler look up the editor and focus it itself, which is narrower and easier to break.

For an edge case, FActiveEditView may be null, and setting a null proxy simply clears it. In startUpAndCtrlN the test should press F9, then check that the data pane is visible and that the active editor ends up with focus. Next it sends Ctrl+N to the editor and expects a third tab with the label " 3 ". Focus must then follow to the new editor, and closing that tab should bring the count back to 2.